When the program is quitting, or dies without stopping a running ffmpeg, the child is stopped by a signal. ffmpeg abandons the end of its file at a second signal, and nothing stops another signal from arriving, so a conversion can be left unplayable. The process that watches over a child also keeps the program's signal handlers, so a signal sent to it can run the program's own code. And if that watcher cannot be created, the child still runs unwatched. Every child should be stopped cleanly, watched, or not started at all.

Today the child's standard input is the null device. StopAll sends it SIGINT, waits up to graceMs in all, and kills whatever is still running. Between fork and exec, StartOrphanGuard forks a guard off the child. The guard holds a pidfd of the program and sends SIGINT once when the program ends. If pidfd_open fails, it quietly returns, and the child runs with no guard. The guard is a copy taken between fork and exec. Since Qt starts the child with vfork, the program's signal handlers are still installed in it, so a SIGTERM to the guard can run the program's handler.

Signals are the wrong way to stop ffmpeg. It counts them, and a second one makes it give up finishing the file. We cannot keep others from sending one. A parent-death signal is worse still, because the kernel repeats it as the program's threads die. ffmpeg has its own key, "q", on standard input. So I make stdin a pipe that the program holds both ends of, and write nothing to it but StopKey. Asking twice does no harm, and it adds nothing to ffmpeg's signal count. StopAll and the guard will both use it. The guard gets the write end and sends the key when the program ends, then kills the child after StopGraceMs. main's aboutToQuit handler should also use Shell::StopGraceMs rather than a literal 5000. RequestStop writes the key, and CloseStopPipe has to close both ends once the child is done.

Everything the child needs between fork and exec must be prepared beforehand: the pidfd, the pipe, the program's mask, and the no-guard message. Only async-signal-safe calls are allowed after the fork. The program blocks every signal around the fork. The child then resets each caught signal to its default through the raw rt_sigaction syscall, because under vfork a sanitizer's sigaction would write its records into the program's memory. Only after that does it restore the mask. If no guard can be made, whether from missing pidfds or a process limit, the child must not exec. It should end as a program that cannot start, so OnStartFailed now takes a reason, beginning with "cannot watch over it: ".

The tests should check the following. A script that traps INT, TERM and HUP sees no signal and no byte on stdin until StopAll, then reads "q" and exits successfully. A SIGTERM sent to the guard kills only the guard, never reaches TerminationSignals, and leaves the child running. Under a process limit of one, the child fails to start, and its script never creates its marker file. The old test that expected /dev/null on stdin goes away.